Tie Notes leaves the notation wrong in two cases where the user ties a note on to a later note that is not struck. In the first, a note held a half is struck with a quarter, and that quarter is tied to a repeat of its pitch on the next beat. The half is then not cut where the later note stands, and its voice holds more than a measure. In the second, on a grand staff, the tie is made onto a pasted note that has a voice of its own and runs over the bar line. Read back, its part beyond the bar line moves into the first voice. In both cases the page should match a fresh notation of the piece.

The notation has two places that walk a tie chain backward and treat the notes behind as kin. The first is HeadInMeasure. For a silent note it follows GetNext(..., TIE_BACKWARD) as long as the earlier note lies in the same measure and has not been met before. It then returns the first of those notes, so the silent part is weighed as part of that note. The second is the `kept` lambda in ANMultivoice::VoiceGrandStaff. It takes CTie().GetHeadOfTie of a note and keeps the note in place when that head's voice is kept and matches the note's voice.

Both walks assume that every tie in a chain is one the notation made by cutting a note. That holds until the user places a tie with Tie Notes. In the first case the later C5 is silent, so HeadInMeasure walks back across the user's tie to the first C5 and counts it as part of that note. That merges it with the A4 struck alongside into one chord. A4 is then not cut where the later C5 stands. The measure ends up with A4 as a half beside two C5 quarters, and the voice overflows. In the grand-staff case, the pasted E4 has its own kept voice, and the part cut from it over the bar line is checked against the chain's head. That head is now the first E4, in the first voice. The voices differ, so the part is not kept, and the split drops it into the first voice.

For HeadInMeasure I want the walk to cross only ties the notation made. I plan a small helper that returns the earlier note across the backward tie only when that tie is not IsPlaced(), and null otherwise. A placed tie then ends the walk, and the silent note is weighed as itself where it is shown. One could instead check IsPlayed on the earlier note or compare voices. Neither tells a user's tie apart from a cut, and the placed flag says exactly that. The loop's guards against leaving the measure and against cycles stay as they are.

For VoiceGrandStaff I considered the same placed-tie stop, but it is the wrong question there. The part over the bar line is a notation-made cut from the pasted note, and that pasted note is what carries the kept voice. So I plan to walk ChainFrom(note, TIE_BACKWARD) and stop at the nearest earlier note in m_keptVoices. The note is kept exactly when its voice matches that one. This keeps the old behaviour for ordinary cut chains, whose nearest kept note is their head. A note the user tied on to from another voice now shadows the head for its own parts. If no earlier note is kept, the result stays false, as before.

The edge cases follow from this. A chain made only of cuts still resolves to its head, as it did. A note that is itself in m_keptVoices still returns true at once. A cycle in the chain is guarded by `met` in HeadInMeasure, and ChainFrom probably guards itself, though that needs a look.

The tests should pin both cases through real commands. In 4/4, tie the two C5s, then assert that the tie exists, that VoicesFillTheirMeasures holds, and that PageAsFresh holds. On the 3/4 grand staff, copy and paste the E4 onto beat 3 of bar 1 after clicking away from any head. Assert that it takes its own voice, that it is tied over the bar line, and that the page is fresh before tying. Then tie the first E4 to it and assert PageAsFresh again. The tests need headers for ECStaff, to set the grand staff type, and for the voice check.